The step-3 flange verdicts read awkwardly. "полка не тоньше 3,4 мм (…), измерено 5,2 мм — выше" puts the limit first and the measurement last, and the failing case says "тоньше допустимой". The measured flange should come first, compared against "предела", so that all three outcomes read the same way.

Today measuredAgainst() appends ", полка не тоньше X мм (governs), измерено Y мм — выше" (or "— на пределе" when equal). Below the limit it returns a Check verdict, "проверьте: полка Y мм тоньше допустимой X мм (governs)". I want the sentences to be "полка Y мм выше предела X мм (…)", "полка на пределе X мм (…)" and "проверьте: полка Y мм ниже предела X мм (…)". I'll build the shared "предела X мм (governs)" tail once so the above and below cases can't drift apart. The equal case states the thickness only once, since measured equals the limit. The judgeStep3 comment quotes these strings, so it has to be updated to match.

The test that checks verdicts after inspections are applied currently looks for "измерено 5,1 мм — выше". It should now look for "полка 5,1 мм выше предела", which pins down the new word order and wording for the above-limit case. Other tests that match the old phrases probably need a look too.